The standard-control registration code for TCustomEdit is not wrapped the way the project's formatter would wrap it. One call is split even though it fits on one line. Another call runs past the column limit. The same drift shows up in other registration files and the window sample. The source should match formatter output exactly, so that routine formatting runs leave no noise in later changes.

In RegisterStdControlClasses, the TCustomEdit chain registers the "Cursor" enum with its crIBeam default pushed onto a continuation line, even though the whole call fits within the line limit. The "BorderStyle" enum call does the opposite: its first line carries BorderStyleType() and runs too long. Neither affects behaviour. The property names, getters, setters, enum infos and defaults (crIBeam, bsSingle) all stay the same. This is only hand-wrapping that has drifted from what the formatter, probably clang-format with the project's configuration, produces. I'll join the Cursor call onto one line. For BorderStyle I'll break after SetBorderStyle, so BorderStyleType() and bsSingle move to the aligned continuation line.

I'd rather run the formatter over the affected files than hand-tune just this one spot. Hand-tuning would leave the same inconsistencies in the control, list-control and extended-control registration files, the cursor name table and the window sample. Those would then show up as unrelated churn the next time someone touches them. Since nothing semantic changes, the useful check is that everything still builds and that a second formatter pass reports no further changes. The existing registration tests should still see the same published properties and default values.